The GL test helpers can only report the polygons a draw call produces through feedback. Lines are thrown away, and there is no simple way to check that a piece of text shows up where it should. The new tests need both. They have to inspect line-drawn elements such as the crosshair, and they have to confirm that the menu and overlay print a given string centred on a point of the 800 × 600 overlay, glyph for glyph where the font would place it. Existing callers must keep getting polygons only.

The feedback helper today puts GL into feedback mode, runs the draw, and then walks the buffer one token at a time. A polygon token is followed by a vertex count. Line and line-reset tokens carry two vertices, and anything else carries one. Only polygon tokens are gathered into the output, so points and line segments are read past and dropped. That suits the existing tests, which only care about quads and triangles. It does not suit the coming tests: the crosshair is probably drawn with lines, and those tests need its segments.

I'll give the helper an optional flag that also keeps line segments, each returned as a pair of vertices. The default stays off, so the flattening helper and every current caller see exactly what they see now. Because the loop already computes the vertex count, "keep this token" can be decided once as "it is a polygon, or lines are wanted and the count is 2". That value then drives both starting a new group and pushing vertices into it. Point tokens still fall through and are skipped. Separate polygon and line outputs would mean changing every caller, so the flag is the lighter route.

For text, I'll build the expected result rather than hard-coding glyph coordinates. Inside the overlay begin and end calls, I print the string centred at (x, y) with the requested size through f_print, and capture that in feedback. The draw under test is captured the same way. Every expected glyph polygon must then match some drawn polygon with the same vertex count, where each vertex agrees in x and y within 0.01. Depth is ignored, since the overlay's z may differ from the draw's. If the expected set is empty the check fails, so a string that renders to nothing can never pass vacuously. Other polygons in the drawn frame, such as the background, boxes or logo, are allowed because only containment is checked. This needs the overlay header and the maths header in the helper, plus cmath for std::abs on floats.

A few edge cases remain. A glyph that Mesa clips at the view's edge splits into a different polygon, so text near the border would fail to match. That seems acceptable for text centred on the menu. Repeated characters can match the same drawn polygon, which is harmless. Tests should pin down the options page showing the chosen distance and fog in words, and should check that the crosshair's line segments come back once lines are requested.